The panel tests each carry their own copy of the same helpers. The option panel test has its own timer-based answerer for colour dialogs. The option and control panel tests both repeat the setup of a log, a settings record, a committing panel and a temporary folder, and both copy the helpers that save the settings and list which keys changed. These copies drift apart: one comment already says "in file order" and the other does not. I want all panel tests to share one fixture, one set of settings-diff helpers and one modal-dialog driver, with colour dialogs handled like file dialogs and message boxes.

Today the option panel test answers a colour dialog with `answer_color_dialog`. It schedules a 20 ms single-shot timer and checks whether the active modal widget is a `QColorDialog`. If none is there, it tries again, up to 100 times. Its results go into a shared `ColorAnswer`, and a `given_up` flag keeps late timers from touching anything once the click has returned. `click_color` sets this up around `QTest::mouseClick`. The test also has private copies of `saved_lines` and `changed_keys`. It holds its own `log`, `settings`, `panel` and `dir` members and builds and tears them down by hand in `init` and `cleanup`. The control panel test repeats that member block and teardown order almost line for line. Its `make_panel` does the same construct-and-connect `changed` to `commit`.

The shared header already holds a `ModalDriver` that polls for modal dialogs, answers them in order, and rejects and records any dialog beyond its steps. That is the general form of what the colour answerer does for one case. So the right move is to teach the driver colour dialogs, not keep a second special-purpose poller. It needs a `pick(colour)` step, and `SeenDialog` has to carry a "color" kind, the dialog's current colour and whether the alpha channel is shown. Cancelling then needs no code of its own: with no step queued, the driver rejects the dialog and still records what it showed. `click_color` reduces to building a driver, adding a pick only when accepting, clicking, and returning `seen`. The driver lives on the stack, so its timer stops when `click_color` returns, and that takes over the job `given_up` did. I expect the driver to move into its own header so the UART test can use it too. The panel header should then include it and add `saved_lines`, `changed_keys` and a templated `CommittingPanelFixture<Panel>`.

For the fixture I choose a plain struct template that test classes inherit beside `QObject`, not a `QObject` base class. Qt's moc and the test slots stay on the concrete class, and the fixture only supplies members plus `make_record`, `make_panel` and `release`. `release` has to keep the present teardown order: panel first, then settings, then log, because the panel and settings refer to the log. The option panel test still needs its panel shown and exposed before colour buttons can open dialogs over it. So its own `make_panel` calls the fixture's version first and then shows the panel and waits for it to be exposed. That hides the base function instead of overriding it, which is fine because nothing calls it through the base.

Both test files pull in `changed_keys` and `saved_lines` with using-declarations so their bodies stay unchanged. The option panel test no longer needs `QApplication`, `QColorDialog`, `QTimer`, `QTemporaryDir` or `<memory>`. The control panel test loses its `make_panel` declaration and members. I should check that any other panel test that includes the look header by name still builds once the helpers move.

One edge case is the tries limit. The old answerer gave up after a bounded number of attempts. The driver keeps polling until it is destroyed, so a dialog that never appears simply leaves `seen` empty, and the test reports that instead of hanging.

The colour test should assert that exactly one dialog was seen and that its kind is "color". It should also check its title, its initial colour and the alpha option against the data row. After that, the existing checks stay: the button's style sheet, one `changed` signal when the dialog is accepted and none when it is cancelled, and the saved-settings diff.